The map benchmarks measure the default map view only with flight group names turned off. That is the case where just the current group's name is shown. Users often turn names on, and with 10,000 flight groups that view has to draw a label for every visible group, but no benchmark tracks what it costs. Add a benchmark of the default 10,000-group map with names on, so regressions in that common view show up.

Today MapFrame takes a bool. When it is true, the benchmark calls ShowEverything on the mission. When it is false, it sets up the default map, with CurrentFG at count / 2 and names left off, going by the comment that says the current one's name is still shown. The registrations cover MapDefault10000 and MapIcons1000 through the false path and MapWaypointsAndLabels1000 through the true path. Nothing measures the default view with Toggles.NamesOn set, which probably spends its time on text layout for thousands of groups rather than on icons.

A second bool parameter would give combinations that make no sense, since names on plus everything means nothing extra when ShowEverything probably turns names on already. So I am replacing the bool with a small three-value enum: Default, Names and Everything. The Names case follows the default path and only sets NamesOn to true. In the Default case I set NamesOn to false explicitly. That matches what the comment says the default map shows, though whether MapMission starts with names off still needs a look. Every existing registration has to move from true/false to the enum, and I will keep their names and counts unchanged so earlier results stay comparable.

The renderer is also gaining DrawAllButCurrent, which Repaint and BuildDragBackground now share. The frame benchmarks go through Repaint, so they measure the same work as before. The new MapDefaultWithNames10000 should sit next to MapDefault10000, and the gap between the two is the cost of the labels alone.